The pocket-money ledger window works, but its code is hard to trust. It dispatches every event through one long hand-written switch. It tracks its state with loose integer flags: separate income and expense entry modes, a dirty flag, an amount check, the focused box, and the shown kind and period. Nothing stops the two entry modes being on at once, or a flag holding a meaningless value. The address and business-card windows are being tidied the same way. This window should match them, with states that can only hold valid values and no change in behaviour.

Today `Kozukai::handle` is a switch on the event type with a chain of name comparisons under each case. Load goes to `Form_Load`. Clicks go to the eight command buttons, `Label4` and the two option buttons, and `Command2`, `Command5` and `Label4` receive `event.index`. Focus events on `Text1`, `Text2`, `Command4` and `Command6` are dropped unless `loaded` is set. Key presses go to the two text boxes, and only `Text1` has a change handler. The state behind all this is plain ints: `nyukin_mode` and `shisyutu_mode` are both zeroed in `Form_Load`, `dirty_flg` is compared with 1, `focus_box` is 1 or 2, and `disp_kind` and `disp_term` are set to 2 with no name for what 2 means.

The other windows now declare their dispatch as a table of routes from event, control name and member function, and their state as named enums and bools. I want this window done the same way, so the constructor lists routes through `set_routes<Kozukai>` and the switch goes away. The route machinery probably forwards the event index to the handlers that take one, as it must for the Jyusho `Command1_Click`. I still need to confirm that `Command2_Click`, `Command5_Click` and `Label4_Click` resolve correctly through it. The focus guard must keep its behaviour: a small `when_loaded` wrapper calls the handler only when `form.loaded` is true. That states the rule once instead of burying it in a case.

For state, the two entry-mode ints become a single optional `entry` of type `KozKind`. Income and expense entry can then no longer be on together, and `entry.reset()` means no entry is in progress. `focus_box` becomes `KozBox::Item` or `KozBox::Amount`, `disp_kind` becomes a `KozKind`, and `disp_term` becomes a `KozTerm` whose `Month` matches today's 2. `kingaku_chk` becomes an `AmountCheck`, and `dirty_flg` and `nodata_flg` become bools. `highlight_kind` takes the kind rather than 1 or 2. `Form_Load` shows the expense listing for the month through `show_listing(KozKind::Shisyutu, KozTerm::Month)` instead of calling `make_dat3`. The entry file's `Command3`/`Command4` pair, which differ in the limit, messages, listing, highlighted kind, whether the amount box is cleared and which button gets disabled, folds into one `begin_entry(kind)` that picks from the same listing helper.

In `Command1_Click` the close path today skips saving when `dirty_flg != 1`. I want `save_dat` to own that check, as Jyusho's `save_if_changed` does, so the caller just calls `save_dat()`. That only holds if `save_dat` actually returns true without writing when nothing changed, so I need to verify it. Otherwise closing an untouched ledger would rewrite the file. The yes/no question on a failed save moves into the shared `close_or_ask`, with the same message text. I'll check that it asks only when `saved` is false and returns true only on Yes.

With the old rules header no longer used here, the include switches to the shared record-form header. Every other reader of the removed ints also has to move. That probably includes the listing, total and deletion code, which likely compare `disp_term == 1` and `focus_box == 2`. Each comparison needs a careful translation, because a wrong numeric-to-enum mapping would show the wrong period silently.

Tests should pin down that each named control and event reaches its handler, with the index passed through for the indexed buttons. A focus event arriving before load, or after the window closes, must change nothing. Closing with nothing changed must not write the ledger. A failed save must ask before closing and stay open on No. The income and expense entry limits must still show their own messages. Starting income entry clears the amount box, while expense entry leaves it alone. Starting either entry disables the other kind's start button.